Two things the batch converter reports do not match what is promised. The page says each write to the message sink is one message, but when a chunk holds several bad records, their messages reach the sink together in a single write. A terminal or a sink that handles writes one at a time should get every message line whole and on its own. Also, a progress report can claim more records than the bytes it reports could hold, depending on how the chunk that crosses a report was read. Progress bytes must always cover the records counted.

Today `Compute` collects a chunk's messages into `chunk.messages`, one after another, and `WriteChunk` passes that whole string to `messages_.Write` in one call. With one bad record per chunk that looks right. With several, for example two bad lines next to each other, the sink gets one write holding several lines. `Message`, which writes at once, gives one write per message, so the output's shape depends on whether a message was buffered or not.

I will keep the single string and also record where each message ends. `Check` will call a small `ChunkMessage` helper instead of `AppendMessage`, so that every problem appended also pushes its end offset into a `message_ends` vector on the chunk. `WriteChunk` will then hand out one substring per message, still inside the write turn, so the order between chunks stays the same. A vector of strings would also work, but it would allocate for every message and give up the reuse of `chunk.messages` from chunk to chunk. `Compute` has to clear `message_ends` together with `messages`, or old offsets would carry into the next chunk.

For progress, `ReadChunk` sets `chunk.bytes_read` on the `TakeLines` path and again at the end of the record-by-record loop. The loop probably has exits that skip that last assignment, such as stopping when whole lines can be taken again or reaching the end of the input. Then the chunk keeps a stale byte count while still adding its records. Rather than guarding each exit, I will set `bytes_read` once in `Work`, right after `ReadChunk` returns and still under the read turn. That covers every path now and any that get added later.

Edge cases I want the tests to cover: a header with a problem, which also goes through `ChunkMessage`; a chunk with no messages, which now makes no write at all, as the old empty check did; and both thread counts, since the two-thread path runs `WriteChunk` in chunk order from either thread.

One test feeds adjacent bad lines and a short quoted record, then checks that the captured writes are exactly three separate message strings, with one and two threads. The other builds inputs that mix quoted and plain lines, or turn quoted for the rest of the input. It runs them with a small and a large read buffer and checks that for every report the bytes reach at least the end of the last record counted and never pass the input size. It also checks that the number of reports equals the record count divided by 4096.